The `node` subcommand does nothing useful from the command line today: there is no path that opens the chain and runs the node. Running it should open the configured chain and run the node loop, even on a terminal. If the chain cannot open, or the node stops, it should print an error and exit non-zero.

Right now `run` sets `QUV_CHAIN_PATH` from the `--chain` option and resolves `chain_path()`. It then dispatches only `Cmd::Wallet` specially, to `tui::run`. Everything else falls through to `run_oneshot`. A node is long-running and needs an open `Chain`, not a one-shot command, so I give `Cmd::Node` its own branch before the wallet check. That branch opens the chain with `Chain::open(path)`. If that fails, it reports the error tagged as "chain" through `error::format_report` to stderr and returns 1. Otherwise it calls `node::run(*chain)`, which means including the node header.

I treat `node::run` as something that returns only on failure. After it returns I report `ran.error()` and return 1, with no success path. The node terminal UI does not exist yet, so a terminal gets the same plain loop, and a comment says so. I also add a blank line before the one-shot call for readability. A test should check that a bad chain path gives a "chain" error report and exit code 1.